Picture coding types are still passed around and compared as bare integers (1 I, 2 P, 3 B) in several places. One example is the temporal-reference renumbering, which tests `type == 3` and `type == 1`. This is error-prone and bypasses the picture type enum the code already has. Every comparison should go through that enum so the meaning is explicit and misuse is caught by the compiler and by the source check.

In `renumber_temporal_references`, each parsed header's `picture_coding_type` goes into an `int`. B pictures are recognised with `type == 3`, and the leading I picture with `type == 1` while `leading_state` is 0. `open_is_anchor` is `type != 3`. These literals are exactly what the source-scanning test for bare picture-type comparisons is meant to forbid. Elsewhere, `Image::picture_coding_type` is becoming an optional enum and `put_mb_type` now takes the enum. I want this function consistent with them, so I read the type through the header's `type()` accessor as a `PictureType` and compare against `PictureType::B` and `PictureType::I`.

Behaviour should not change. B pictures still take `max(count - 1, 0)`. Anything that is not B still settles the pending anchor and goes through the same `leading_state` checks. A D picture or an out-of-range code still counts as a non-B anchor, as before. I should probably check what `type()` returns for invalid codes so that this stays true. Existing renumbering tests should still pass unchanged, and the bare-comparison regex test should find nothing left in this file.